When a mesh's smoothing iterations change, its vertices move, but landmark picking still hits the old, unsmoothed surface. Clicks then land off the visible mesh. Picking should always follow the mesh as it is currently drawn, even after smoothing changes.

TriMeshPainterGL::setAttributes runs the smoothing in place on mutableMesh() whenever the vertex iteration count changes. Nothing outside the painter learns about it. LandmarksDelegate builds a TriMeshQuery per mesh in addQuery and keeps it. So after smoothing, pick works against a structure built on stale positions. The query holds the same mesh, so rebuilding it from its own getTriMesh() is enough. The delegate just needs a cheap way to know when to do that.

I'll give the painter a vertices revision counter, bumped only in the branch that moves vertices, with a getter. A normals-only change doesn't move anything, so it stays out. Each Query records the revision it was built at. Before picking in addLandmarkEvent, the delegate compares revisions and rebuilds only the stale queries. Meshes given directly have no painter and are skipped. This seems better than having the painter call the delegate, which would couple the two. A test should smooth a mesh after the query is built, then check that a pick lands on the smoothed surface.